After a killed or failed run, the crash and fault tests only check that the layer is whole. Any stray file left in a user's work folder by a killed copy or a failed write goes unnoticed. The tests should assert that the next normal run leaves the folder holding only the layer, its companion files and the Temp scratch copy.

The test support helpers can run shell commands, check for tools and check a layer's consistency. Nothing reports what else sits in a work folder. The crash test used to count temporaries by name pattern with readdir, but that only catches names containing ".shp.", ".shx." or ".dbf.". It misses backups ("kobrant@.shp"), lock files and anything else. The wanted rule is stricter: after the recovery run, the folder holds exactly the expected set. That set is the five layer and companion files, the Temp folder, and Temp's three layer files.

So I am adding a testsupport helper, Leftovers. It lists the folder recursively with find and strips the leading "./". It then returns, newline-separated, every entry not in a fixed expected set, so an empty string means clean. The result goes straight into an ASSERT_EQ message. A listing is better than a count because the failure shows the offending names. The expected set needs std::set. Blank lines are skipped, and if the listing is empty nothing is reported. The crash test probably calls it after each recovery run. The fault-injection test will likely do the same.